The wound-painting code reads process-wide globals whenever it needs the host, the blood configuration or the current time. That covers building a wound stamp, creating mask layers, rasterising triangles and painting a wound across a ped's meshes. Because of this, the painting cannot be exercised in isolation. A test has to set up and mutate shared system state just to paint one triangle, and the results depend on whatever time and config happen to be current. The painting should work only from what the caller hands it. Its outputs and rules must stay the same, so it can be tested and reused deterministically.

Today every painting entry point in this file reaches for globals. GetOrCreateLayer calls Host().MeshGeometry and reads Config().MaskSize to size the texel buffer. BuildWoundStamp takes its host from Host() and its FlowTime from Config(). The internal Rasterise reads Config().MaskSize to check the buffer and compute columns and rows. PaintWound pulls Host() and NowSeconds() to stamp lastPaint. All of these come in through the include of core/system_state.h. The coupling is the whole problem: nothing in the arithmetic needs globals, but nothing can run without them either.

The project is moving to a context record that every computation takes in place of globals. The new records header describes it as exactly that, and it lives next to the shared Wound and MaskLayer types. So the outer functions here, PaintWound, BuildWoundStamp and GetOrCreateLayer, take a const BloodContext& first. They read ctx.host, ctx.config and ctx.now where they used to call Host(), Config() and NowSeconds(). GetBloodGeometry also gets ctx passed through. I still need to confirm that its new signature accepts the context.

For PaintTriangle and Rasterise I pass an int32_t maskSize instead of the whole context. The rasteriser only ever needs the mask dimension. Giving it the context would reintroduce a broad dependency at the lowest, most test-worthy level. A plain size also makes a test against a hand-built layer trivial. PaintWound passes ctx.config.MaskSize, so that path behaves exactly as before. The header comment on PaintTriangle now speaks of maskSize rather than MaskSize for the buffer check. Once this is done the system_state include can go, leaving float_math and blood_geometry.

Edge cases stay as they were, because only the source of the values moves. Rasterise still returns false for a non-positive or NaN bleed, for non-finite positions, and for a size below 1. It also returns false when texels.size() is not 2*size*size. A caller that passes a maskSize different from the one the layer was created with now gets that rejection rather than silent corruption, which is the right outcome. GetOrCreateLayer still leaves texels empty when the configured size is not positive. PaintWound still counts only triangles where the rasteriser wrote something, and sets dirty and lastPaint from the context's now.

Other pieces have to move in step. The header drops its own WoundStamp definition and the old includes in favour of blood_records.h. That assumes the records header now defines WoundStamp; it should be checked. Every caller of PaintWound, BuildWoundStamp, GetOrCreateLayer and PaintTriangle needs updating to build or forward a context. The texture/upload file is making the same move: PruneLayers takes a HostGame&, DryingColour takes ctx, and LogLockFailureOnce takes the tables. Existing tests that went through globals will need to construct a BloodContext.

Tests should pin down a few things. PaintTriangle with a given maskSize writes texels into a layer whose buffer is 2*maskSize*maskSize. It returns false, writing nothing, when the buffer size and maskSize disagree. GetOrCreateLayer sizes from ctx.config.MaskSize and reuses an existing (mesh, material) pair. PaintWound stamps lastPaint with the ctx.now supplied, not the wall clock. BuildWoundStamp reads ctx.config.FlowTime through f2, so two configs with different FlowTime at the same age should give different stamps. That proves the config really comes from the context.